The source files are formatted inconsistently. Some wrap near 80 columns. Others run past the width the rest of the code uses, such as the `in_section` line in the box index tests. Trailing comments in table-like initializers do not line up.

Running the project's formatter today rewrites many files. That makes unrelated noise show up whenever someone touches a file. I want every file, tests included, to already match the formatter's output, so running it changes nothing. Behaviour must stay exactly as it is, and no test may change what it checks.

Today the code follows no single layout. In the HTTP range code, functions like `PartHead`, `CopyBytes` and `SendContent` have parameter lists broken well before the wider limit the rest of the code uses, as if wrapped at 80. The zip reader's `Get32` is spread over three lines although it fits on one. In the box index tests the opposite happens: the `fixture::Pe({{0x400, ...}, {0x2000, 0x10}})` initializer runs past what looks like a 100-column limit. The trailing comments in the `damaged`/`kept` fields and in the mode table of the mem box tests sit at different columns.

The code shows wrapping at different widths. I could patch just the offending lines. But that leaves the next edit to pick up whatever the formatter decides, so I would rather run the formatter over every file once and take its output. From then on, formatting is not something a reviewer has to think about.

Taking the output as-is means accepting a few layouts that read differently than before. In `EntriesThatShareBytesAreDamaged`, most `cases[]` entries get one field per line instead of being packed. That is longer, but each field (name, entries, options, damaged paths, kept files) now sits on its own line, which is arguably clearer. In `NamesAndDirectories` the formatter packs several `Dir`/`File` calls per line, because the trailing comment only pins the first and last elements. I considered wrapping those with formatter-off markers or adding a trailing comma to force one per line. I decided against it: the goal is zero hand exceptions, and the test still reads fine. `ScanFile`'s call to `ScanArchiveFile` with a lambda argument also gets reflowed, with the call's arguments opened onto a new line. That is the formatter's own choice for a lambda in the middle of an argument list.

The main thing to watch is that nothing but whitespace and line breaks moves. The test data is dense with escaped backslashes, like `"\\\\box/sub\\b.txt"`, plus octal mode constants and hex offsets. A reflow must not split or alter any literal, and the formatter does not touch literal contents. Comments must stay attached to the same elements, for example "before the root's entry" on `box\early.txt` and "a box without a root entry" on `lonely\y`. The order of initializer elements must be unchanged, because several tests depend on directory order. The `crossed` case checks entries listed out of file order, and the names test checks which of two `late.txt` entries wins.

Other files change together: the range response code, the zip entry reader, the HTTP date parser and the mem box tests all get the same treatment. There are probably more files beyond these that need the same pass. I will run the formatter across the whole tree rather than file by file, so nothing is missed. Any build or CI step that checks formatting still needs a look, to be sure it uses the same configuration and version.

For verification, no test should need to change its assertions. The full suite passing unchanged is the real check that this is layout only. Beyond that, running the formatter a second time over the tree should produce no edits. That idempotence is what I want to be able to pin down going forward, ideally as an automated check, so the tree cannot drift again.